Two kivo command-line problems need fixing. First, each command's `--help` probably lists, and the parser accepts, Qt's `--help-all`, which no kivo command actually handles. Second, a `--position` value that could never be valid for any log ("abc", "-1") should always be reported as a usage error with exit code 1. Today the problem with the log file (missing, no header) may be reported first instead. Scripts need usage mistakes reported consistently.

The command-line tests already expect exit 1 for a missing command, unknown options and bad `--rows` values. They also require every command's `--help` to contain "Usage: kivo <command>". I suspect the parser is set up with Qt's standard help option. That brings in `--help-all`, so it shows up in per-command help and is accepted rather than refused. I want help to list only the options each command really handles, and `--help-all` to fail as an unknown option with exit 1. Registering a plain `-h`/`--help` option ourselves is probably cleaner than filtering the help text afterwards.

For `--position`, I'll split the checks into two stages. Anything wrong for every log (not a number, negative) is a usage error caught before the log is opened. The upper bound depends on the log's length, so it stays after loading; "position past the maximum" and "past the end" keep their current behaviour. The render and print-screen tests gain a not-a-number case too, so the validation is probably shared and needs a look there too.

The new tests should pin these behaviours:
- `readouts` with `--position abc` or `-1` on a nonexistent x.bhx exits 1.
- `info --help-all` exits 1.
- No command's `--help` output mentions `--help-all`.